The two `checkExport` overloads, one for the window's own symbologies and one for library symbologies, each contain the same steps. Both draw the export again as its file would have it, return the render error as the reason if the picture cannot be made, and otherwise hand the picture to `checkRendered`. This duplication lets the two paths drift apart. One shared redraw-and-read step is wanted, with each overload's behaviour kept exactly as it is today.

Right now the first `checkExport` renders the surface with `output::render`. If the result is not ok, it returns a `Verdict` whose reason is the render error. Otherwise it calls `checkRendered` on the image. The library overload first returns `Verdict::notChecked` when the symbology has no decoder, then repeats those same lines. The only difference is the symbology type passed to `checkRendered`, which has an overload for each. So a function template over the symbology type, placed in the anonymous namespace, covers both without a common base type. Each public `checkExport` then becomes a thin call. The library overload keeps its early no-decoder return ahead of the call.

The helper has to sit before both callers. The first `checkExport` currently sits outside the anonymous namespace, so I open the namespace earlier and move that overload after its closing brace. `onPaper` stays where it is. The template calls `checkRendered` before that function's definition in this file, so its declarations probably need to be visible from the header; I should check that both overloads are declared there. Behaviour is unchanged. A test should still pin down three cases: a failed render gives a verdict whose reason is the render error, a library symbology without a decoder is reported as not checked, and a good export reads for both kinds. The print paths in the other windows now hand printing to `printShownSymbol` rather than calling `checkExport` themselves.